The wavelet tests are getting hard to read and maintain. Some lines overrun the column limit, two includes appear to be unused, and a few checks are written more awkwardly than needed. The biorthogonal offset check works out each filter's P and Q orders from special cases by wavelet type, when every table entry already carries its PyWavelets name ("biorP.Q"). The row-sum kernel test has its own float/double suite, so it never runs under the per-core forms, including the 16-bit ones. I want the tests tidied and the kernel test run for every core form, with no loss of coverage.

The bank test checks each predefined filter against PyWavelets. For biorthogonal banks it needs the orders P and Q to predict the offsets. Today it gets them by type: Biorth22 gives 2 and 2, Biorth33 gives 3 and 3, and everything else takes par1 and par2. The same facts are already in f.pywt, which has the form "biorP.Q", so P is the digit at index 4 and Q is whatever follows the dot at index 5. Reading them from the name ties the expected offsets to the reference we compare against and drops the special cases. Q can have more than one digit, so I parse it with std::stoi on the substring and do not take a single character. I still need to check that every biorthogonal entry in the table uses a name with that layout, including the dual ones.

The orthogonality loop sums r.tap(0)[i] * r.tap(0)[i - m] for i from m up to L. That is exactly std::inner_product over [tap+m, tap+L) against tap, started at 0.0L. One small difference: each product is now formed in double before it is added into the long double total, where before it was cast to long double first. The tolerance is 1e-11, or 1e-7 for Vaidyanathan, which is far looser than that rounding, so the check means the same thing. I also merge the declarations of L and o, and split sum and slack onto their own lines.

The rest is layout. The long EXPECT_EQ calls, the setState call with a null state, and the init helper lambda get wrapped or shortened to fit the column limit. The vector being compared becomes a named local so the assertion reads better. A stray blank line goes. I think <cstring> and <random> are no longer used, because the kernel test seeds its own generator with an unsigned. I will drop them and rely on the build to prove it.

The bigger change is the kernel test. It sits in WaveletKernel, typed over float and double only, so it runs twice no matter how many cores exist. The core suite, WaveletCore, is already typed over the forms. Each form exposes its Tap type through Forms<TypeParam>::Tap. If I move the test into WaveletCore and take T from that Tap, it runs once per form, and the 16-bit forms exercise the float kernels they actually use. Then WaveletKernel and its Reals list are no longer needed. I rename the test to describe what it covers: the row-sum kernels at every length and width.

An edge case to keep in mind: with several forms sharing one Tap type, the float kernels now run more than once. That is fine, because the test is deterministic with seed 3, and its claims (direct sums, identical bits at every width, nothing written past the end) hold for every caller. The size list still covers 0 through 70 plus 127, 128, 129, 255 and 1000, so the block boundaries at each width stay covered.

The fuzzer changes alongside this. Its setState branch now handles predefined types and user banks in one call: it builds taps, lengths and offsets only for a user bank and passes null pointers otherwise. That is tidying, not a behaviour change I need to test here. For verification, every bank assertion should still pass, and the offsets derived from the names should match what st.filtOffset holds for all biorthogonal entries, dual and not. The kernel test should show one instance per core form.